Continue-watching keys are put together and taken apart by hand, each in its own way, across the code. When a series or episode id itself contains ":" or "-", the resume point and progress get attached to the wrong episode or lost. All places should agree on a single key format that copes with such ids.

Today PlayerScreenRules::episodContinueKey joins seriesId, a ':' and the episode id by hand. Other parts of the code parse these keys their own way. The series detail resume lookup splits on the last ':' and then on '-'. The player repository matches an entry on the text before its first '-'. Episode progress is looked up with another hand-built seriesId + ':' + episodId. Ids that contain the separators break all of this. The fix is to move the key format into one shared ResumeEntry helper so that writers and readers cannot drift apart. In this file, that means including repositories/resume_entry.h and having episodContinueKey return ResumeEntry::episodKey(seriesId, id).

I am not changing episodWatchedKey here, since the watched marks use a different scheme. A test should check that episodContinueKey gives exactly the key that progress is looked up by and that resume matching later recognises, including for ids that contain ':' or '-'.